The credit of an admitted student can only be worked out from inside the yearly computation, which first checks the final state. Other places need to get that same credit from an average without copying the steps. It should come out identical: band, credit by average, points and awarded credit.

Today ComputeYear first checks the state and returns Outcome::Untouched unless the state is "1". Only then does it call CreditByAverage on the result of ApplyBand. It records whether the band moved the credit through bandChanged, and after that it calls ApplyActivities with the activities flag and debtState. None of that sequence can be reached from outside, so any other caller that needs to recompute a student's credit from an average would have to copy it. I'd rather pull the sequence out into a public Recompute(rec, average, bands, activities, debtState) that is declared in the header next to DebtState. It returns the moved-into-band flag, and ComputeYear calls it, keeping the state check and the bandChanged assignment where they are.

One thing to preserve is that bandChanged is now set after ApplyActivities has run, not before. That is harmless because the flag comes from CreditByAverage, not from the record. Tests should check two things. ComputeYear should give the same rec and flag as before for admitted students. Recompute should return true exactly when the credit had to move into the band.